The colouring window and the preview still fall short in four places.

When the pointer moves over the preview, the status bar should name the palette entry under it and its iteration count, by the same rule that paints and counts pixels. The animated GIF should paint each pixel with the whole entry the current model gives it, including the transfer. Cycling with KF's table should turn whole entries in that table's own steps. Every control in the colouring window should have an accessible name and an Alt key of its own.

The existing usage test already checks that the histogram counts entries the way the canvas paints them, with the square-root rule, floor(sqrt(n)) modulo 256. The status line and the GIF each need to agree with that same rule, so my tests take it as the reference. For the pointer I extend the usage test. I send a mouse move at (0.5, 0.5), which falls on pixel (0, 0), and work out the count there with EscapeOf and PointAtPixel. The status bar should then read "Voce %1 · iterazione %2", with the entry counted from 1.

The preview gets a pointedAt(x, y) that returns an optional entry and count. The analysis code gets a PaintedEntry next to UsageHistogram, so the histogram and the pointer share one rule and cannot drift apart. PaintedEntry returns nothing for a point inside the set that has a colour of its own, and the status line has to handle that case rather than invent an entry.

For the GIF I pick the square-root transfer and turn on blending. The request passed to the cycle-GIF dialog should still carry smooth set. The dialog warns that blending is lost in a GIF, so I expect whole entries there, not blended colours. I ask for a 32×24 GIF with 2 frames, read it back with giflib, and check that each frame decoded. For every pixel I check that its colour equals MapTable((root + 128 * frame) % 256 + 1). The 128 is half the 256-entry table, split across the two frames. I use each frame's local colour map when it has one, and fall back to the global map. The test then needs gif_lib plus memory and tuple, and the build has to link giflib for the tests, which still needs a look.

For KF's table the offset slider should run up to 1023, so the table has 1024 steps, four for each of the 256 entries. Cycling should still move 32 entries a second, which is 128 of KF's steps. I inject a clock with setClock and advance it a second at a time. Each time I call cycleTick and check that both the model and the panel's offset equal (128 × seconds) mod 1024. Then I switch cycling off so nothing keeps running after the test.

For accessibility I walk the labels that have buddies and every button, and collect the letter after each "&". Each letter must be new, with 7 labelled controls and 11 distinct keys in all. Every focusable control visible in the panel needs a non-empty accessible name. I skip QLineEdit, since a spin box's inner editor is not a control of its own. Finally I show the panel and check that Alt+T reaches TransferChoice and Alt+O reaches OffsetSlider, proving the keys work and are not just written into the text.

The tests therefore pin down four things. The status text matches the painted entry. GIF pixels are whole entries under the transfer at each frame's shift. KF cycling moves in the table's own steps. Each control has a unique shortcut and a name.